The PDF and XLS exports report their progress bar as full well before they finish. Once the rows are written they still make a last pass over the whole file, and during that pass the figure already sits at 100 while events keep running. The other writers only reach 100 when the file is actually done. I want every writer to behave the same way, with the bar reaching full only at the real end. A full bar that keeps working looks like a hang, and the progress test currently has to exempt these two writers.

The progress test runs a large report through each entry in `Writers` and records the figures the writer reports. It requires those figures to rise strictly and to end at 100. For some writers it also bounds `callsAtTheEnd`, which is probably how many times events are let through once the figure has hit 100, to at most 2. That bound only applies to writers whose `RowsToTheEnd` flag is set. csv, txt, html, xml and rtf have the flag. pdf and xls do not, and the comment says why: those writers end with a pass over the whole file that runs at 100. The flag therefore records a known defect instead of fixing it.

The cause is probably in the two writers themselves. They map row progress onto the full 0..100 range and leave nothing for the closing work, which is the PDF's final pass and the workbook's directory. The fix belongs there. Each should keep a share of the range for that last pass and reach 100 only after the file is complete. I could widen the bound for these two writers or keep the flag, but either would go on hiding a bar that sits full while work continues. So I am dropping the flag and applying the same check to every writer.

The writers still need some care. The figures must stay strictly increasing, so the tail pass must not report the same value twice or step back when the row phase already lands on its upper share. On small reports the rounding may collapse steps, and duplicates must be skipped there as well. The final 100 still has to be reported exactly once. Any walk that only measures rows, such as widening columns or reading cells ahead, should report no figure at all. Otherwise the bar runs ahead of the actual writing. I still need to check both writers for a walk like that.

In the test, `Writers` becomes just a name and a write function. The check `EXPECT_LE(callsAtTheEnd, 2)` now runs for every writer, and its comment explains that measuring walks report nothing and that the last pass comes before the end. Together with the existing rising-figures and ends-at-100 checks, this fixes the behaviour for all seven formats.